The saturator's anti-aliased processing assumes its settled-shape helper always exists as a built-in member. Its storage should become optional, probably allocated only when wanted, and processing must still give correct output without crashing when that helper is absent.

Today processAntialiased checks whether amountSmoother and factorSmoother have stopped moving, using sameBits on their next states. If both have settled, it calls settled.update with the curve, the table and the product of the two states. When that succeeds, it takes a fast loop that uses settled.integral once per channel and settled.mean for each sample. The code treats settled as an embedded object that is always there. I am turning it into a pointer so its storage is no longer committed up front. That follows the same direction as Distortion, which now hands out edit rooms lazily instead of mapping all of them at construction. A null settled has to be a normal state, not an error.

The smallest correct fix is to short-circuit with settled && before update. With no helper, the condition fails and processing falls through to the existing general path, which I expect still handles the settled case correctly, only more slowly. I am not making the allocation unconditional, because that would bring back the up-front cost this work is trying to avoid. I still need to check where settled is created and released: the constructor, the destructor, any reset, and any other member that dereferences it. A test should run settled smoothers with and without the helper and confirm the output matches with no crash.